Indexed drawing should come out of the draw API. At the moment a draw's vertex data can carry indices that pick per-vertex records, with its own out-of-range panic, its own count rule and its own GL calls, for plain and instanced draws. The wanted outcome is that a draw takes only per-vertex records, optionally with per-instance records, and always draws them in the range's own order. Nothing in the raw GL context, the recording fake or the tests should be left supporting or exercising indices. This keeps the draw path, and what it promises, to one simple shape.

Today `draw` binds the per-vertex records and, if present, the per-instance ones. Then, when `vertices.indices` is set, it checks `records_needed()` against the vertex count and panics with "index {} out of range for {} records". It binds the index buffer, relying on the element array binding belonging to the vertex array object, and replaces `vertex_count` with the index count. The mode rule is checked against that count. The call is `draw_elements` or `draw_elements_instanced` with `UNSIGNED_INT` and offset 0, in place of `draw_arrays` or `draw_arrays_instanced`. So indices touch the validation, the count, the bindings and the choice of GL entry point.

To withdraw the feature cleanly I take all of that out of `draw`. The count then always comes from `bind_records` on the per-vertex data. The `vertex_count == 0` early return and the mode-rule panic stay where they are, but they now apply only to records. The non-instanced branch always calls `draw_arrays`. The instanced branch calls `draw_arrays_instanced` only when the instance count is non-zero, so zero instances still draws nothing. I could leave the indexed branch in place and simply stop exposing it, but that keeps dead validation and GL calls around that nothing can reach. A half-removal is worse than either state.

The same goes for the raw context. `draw_elements` and `draw_elements_instanced` are pure virtuals on the context interface, so the real GL context that forwards to `glDrawElements` and `glDrawElementsInstanced`, and the `RecordingContext` that records them, both have to lose their overrides at the same time. Otherwise the `override` declarations stop compiling. On the vertex-data side, the header's include of the index buffer and the comment describing indices go. The `indexed` builder and the `indices` member on `VertexData` probably go with them. Whether the index buffer type is used anywhere else, or should be kept on its own, still needs a look before I decide what happens to it.

In this test file, two tests depend entirely on indices. `IndexedDrawBindsItsIndicesInTheVertexArrayAndCountsThem` checks the upload of the index data. It also checks the order in which the vertex array binding, the element array binding and the draw call happen, and that zero instances skips `draw_elements_instanced`. The death test `IndicesThatBreakTheModeRuleOrLeaveTheRangeStopTheProgram` expects the mode-rule panic on index count and the out-of-range message. Both refer to calls and types that will no longer exist, so they go. I am not replacing them with anything that mentions indices. The GL-backed test that compares an indexed picture with its unrolled list goes for the same reason.

What has to keep holding is the behaviour that remains. The instanced pair test still has to see `draw_arrays_instanced` and no `draw_arrays`. The no-vertices test still has to show that nothing is drawn and no count rule applies. The death test for counts that break the mode rule still has to exit with the panic status and the rule's message. Those tests sit next to the removed ones, and the hunk boundary inside the death-test loop has to leave that test's `EXPECT_EXIT` intact.

After the removal, the key check is that the remaining draw tests pass unchanged against the simplified `draw`. That is what shows the array paths did not shift. I would also grep the project for `draw_elements`, `indexed(` and `IndexBuffer` to make sure no other caller or test fixture still reaches for the removed pieces.